The honeycomb board card is built with a hard-coded corner radius of 22. Sizes like this are scattered across pages as bare numbers, so they drift apart and cannot be kept consistent. The board's corner radius should come from the app's shared scale like other sizing.

Right now the HoneycombBoardPage constructor builds m_boardCard as an AppSurface with a literal 22 for its radius, using the surface token for colour. The same kind of cleanup is going on elsewhere. SoundVolumeCard, for example, is dropping font sizes 15, 13 and 14 in favour of AppType::label, AppType::note and AppType::body. So the goal is to swap bare numbers for named scale entries from app_scale.h. Here that means including that header and passing AppRadiusOffScale::board. The name suggests the board radius is a deliberate exception to the normal radius steps rather than one of them. Naming it keeps the value in one place instead of folding it into the nearest standard step, which could quietly change the look.

I need to check that AppRadiusOffScale::board still equals 22 and converts to whatever type the AppSurface constructor takes. That keeps the rendering unchanged. A test or screenshot check should confirm the board card's corner radius is the same as before.